The category test for the history window only checks the message shown when the database refuses a duplicate name such as "urlaub". It does not confirm that the category list stays unchanged afterwards, even though its own comment claims this. It should also give the message box a scripted answer, as the other dialog steps do.

In the KategorienVerwalten test, the refused-name step calls liste.anlegen("urlaub", ...). It expects false, exactly one entry in dialoge.meldungen(), and the text "Die Kategorie „urlaub“ gibt es schon." The comment says "the list stays", but nothing checks that. A failed insert that still adds a row, or reloads the list in a different order, would pass. I will assert liste.namen() equals Arbeit, Privat, Urlaub right after the message checks. That makes the comment an actual check, and it runs before the delete step changes the list.

The step also opens a message box without queuing an answer through dialoge.antworte, unlike the later yes/no deletion prompts. I will queue Antwort::Ok keyed on "gibt es schon" so the scripted dialog double has a defined reply. I expect that key to be matched against the box text, which I still need to confirm. The existing count assertion should still see exactly one message.